The conversion tests, and the journal, portfolio-opening and window-geometry tests beside them, have grown a long tail of cases, and the suite should come down to a smaller core. The cases to drop are intraday refusal, UTF-16 and byte-order-mark input, several refusal and row-parsing cases, recovery after a killed conversion or commit, journal finishing, portfolio lock and choice checks, and some geometry rows. Each file's remaining tests, and the boundary cases among them, must still build and pass unchanged. A smaller suite is quicker to read and keep up to date.

The conversion test file currently pins a lot of behaviour. It has a table test that refuses intraday data by time column, by time beside the date and by period column. It has a UTF-16 read and a byte-order-mark test. There are two recovery tests: one for files left by a killed conversion and one that completes a journal left by a killed commit. The refusal table has cases for a missing directory, a directory as input and binary input. The row-storing table has cases for currency and suffixed numbers, for a newest-first file where a repeated date's later row wins, and for blank-run delimiters. The task is to cut these out and keep the rest intact. The same trimming reaches the journal tests, the portfolio-opening tests and the window-geometry data rows.

The simplest way is to delete the test bodies and table entries outright. I could mark them with the DISABLED_ prefix or call GTEST_SKIP instead. Both keep code that nobody runs, and it drifts out of step with the code it once checked. Deleting them leaves the suite saying only what it still means to check. If anyone wants one of these back, it can be written again against the code as it stands then.

Deleting the blank-run row in StoresRowsThatReadAndSkipsTheRest has a knock-on effect. It was the only row that set the trailing delimiter member, which defaults to a comma, and the loop calls job->SetDelimiter(c.delimiter) for every case. Once the row goes, the member and the call do nothing, so both should go too. The remaining aggregate initialisers never name that member, so they compile the same either way. The loop still sets the date format and clears the volume and open-interest fields, so the remaining rows behave as before.

In the refusal table, the "missing input" and "existing master chosen, none there" cases stay. They still cover the shared setup lambda and the message check, so that table keeps its shape. After the other deletions I need to look at helpers the removed tests used: kNoColumn, kJournalName, DataFile, Stored, test::Hex, test::EMasterFile and the UTF-16 building. If any of them is now unused in this file and the build treats unused warnings as errors, that needs handling. Helpers defined in a shared test header can probably stay where they are.

In the other files the edits are parallel. Two journal tests go, FinishingRenamesWhatIsLeftAndRemovesTheJournal and OneThatIsNoneOfOursIsRemovedAndNothingRenamed, and the whole-journal test above them stays. Two portfolio tests go, the master-choice refusal and the lock-holding check, and the damaged-master test that also checks the lock is released stays. Four geometry rows go. The rows that keep the width boundary stay: "cx equal to W kept", "cx of W + 1 replaced", the negative-x row, the 1024x740 default and the larger-screen row. The boundary check around W is therefore still pinned.

What I need to confirm is that each touched file builds without new warnings and that every remaining case passes unchanged. In particular, the row-storing table must still give the same rows and skip messages without the delimiter call. The self-check at the bottom of the conversion file, which tests the check every test relies on, must be untouched.